The pane benchmark reports the time to focus and paint a large message, and the time to go back to a short event, from a single visit each. One visit is noisy, and an absolute time gives no sense of whether it is fast or slow on the machine running the benchmark. I want a steadier figure for both visits. I also want the focus time set against a simple baseline taken in the same run, a plain line count over the message's bytes, so the result reads as a ratio that means the same from one machine to another.

Right now PaneBench reads AnonKiB, times one selection of tree row 1 plus a viewport grab, and reports that time with the RssAnon growth since before. It then times one switch back to row 0. A single sample is exposed to cache state, scheduling and first-touch effects, so run-to-run comparisons mean little. A bare number of seconds also says nothing about how it compares with the raw cost of touching the data.

I plan to loop three visits and keep the minimum of each time with qMin, starting from 1e100. The minimum beats a mean here because noise only ever adds time. The memory figure has to stay as the first visit leaves it. Later visits may reuse what the first one allocated, so I record held only when visit is 0. For the baseline I time msg.count('\n') three times and keep the best, the same as wc -l would do. The result goes into a sink so the compiler cannot drop the work. I fold sink into the printed argument as sink % 2 times 0, which keeps the value live without changing the number.

The report gets the ratio focus / pass with no decimals and the baseline time with four. The label now says "best of 3" so old and new outputs are not confused. The search timing that follows stays a single run. Whoever checks this should confirm that focus and back are mins over three runs, that held comes only from the first visit, and that the ratio stays finite, which holds as long as pass is nonzero.